Importing a large score workbook into the grade store is slower than it should be. The write phase spends much of its time in SQLite moving pages between its small default page cache and the disk while the single import transaction runs. Large imports should finish faster. Memory use should stay bounded, and the connection's cache setting should be back to what it was once the import ends.

Today storeImport opens a Transaction on the ScoreStore and inserts every ranked row into gy_cj with insertRow. The connection's page cache stays at whatever size it already has, probably SQLite's default. A big import touches the table and both of its indexes in scattered places. With a small cache, SQLite evicts dirty pages and reads them back many times inside the one transaction, and that repeated I/O is the cost. Making the transaction bigger or rewriting the indexes would not help. What the import needs is room to keep the working set in memory. I will use PRAGMA cache_size with a negative value, -32768, which SQLite reads as a size in KiB. That caps the cache at 32 MB rather than counting pages.

The store is shared, so the setting must not outlive the import. I will read the current value with PRAGMA cache_size through a QSqlQuery on store.database() before changing it. A small RAII struct holds that value and puts it back in its destructor. This covers every early return, including the one where the transaction fails to start. If the read fails, the QVariant stays invalid and nothing is restored. The guard is declared before the Transaction, so it is destroyed after the transaction has committed or rolled back. A test should check that cache_size after the import equals the value before it, on both the success path and a failure path.